In the DOT graph export, a node's title, its input names and values, and its output names go into Graphviz HTML-like labels. These labels are escaped only for XML. Graphviz also reads backslash sequences such as \N and \G in HTML label text, so a name or value that contains a backslash comes out wrong. It can show the node's name or the graph's name in place of the real text. Any backslash in these labels should appear exactly as written, so the picture shows the graph's real content.

Today `node_label` builds an HTML-like table and passes each piece of text through `xml_escape`. That function maps &, <, >, " and ' to entities, keeps printable ASCII as it is, and writes every other code point as a numeric reference. A backslash is printable ASCII, so it passes through unchanged. Graphviz then treats \N, \G and the other label escapes as substitutions even inside HTML text, and it turns \\ into one backslash. So a port called "a\Nb", or a string value with a Windows path in it, is drawn wrongly. The plain quoted labels already handle this, because `dot_escape` gives " and \ a backslash. The HTML labels need the same care.

I don't want to change `xml_escape` itself, because it is also used for real XML output, where a doubled backslash would be wrong. So I'll add a sibling, `dot_html_escape`, that doubles each backslash and otherwise does exactly what `xml_escape` does. To keep the two from drifting apart, I'll move the per-character switch into a shared helper, `append_xml`, that both functions use. I'll also add a `dot_html_text` convenience next to `dot_text`. In this file, the title, both input cells (with and without a value), and the output cell switch to the new function, and the using-declaration moves with them. Anything else that writes into HTML labels probably needs the same switch, so I still need to look for other callers.

Tests should check that a backslash is doubled, that "\N" becomes "\\N" and so is not substituted, and that the XML entities and numeric references still come out as before. They should also check that `xml_escape` still leaves a backslash as a single character. A label test should run a node whose title, port name and value all contain backslashes.